The maze detector handles clean synthetic images well, but it is not reliable on what a lab camera really records. Real frames and backgrounds show the plus maze turned to any angle, with walls seen in perspective or made of clear acrylic, a platform around the centre, dim or warm light, cables and hands nearby, and sometimes the animal on the maze. We need a way to find the centre, the arm half-width, the rotation, each arm's length and which pair is closed in such pictures. When the evidence is missing or ambiguous, it should refuse and give a plain reason rather than guess.

Today the header offers detectMaze and detectMazeInGray. They return a MazeDetection and take MazeDetectOptions. The existing tests draw bands, turned by an angle, of a uniform arm level against a floor level, in both polarities, with noise and a tint. That is the world they were built for. A real overhead camera gives a plus at an arbitrary rotation, and in perspective the walls can take more of the picture than the floor between them. Clear acrylic adds reflections and a raised platform adds edges of its own. None of this fits a band model, so I am adding a second entry point and leaving the old one alone.

The new pair, findMaze and findMazeInGray, returns a MazeFit. It reports found or a reason, the centre, r, an angle in (-90, 90] measured clockwise from the vertical, four arm lengths indexed by the REGION_ constants, the rule that picked the closed pair, the wall evidence for both pairs, and a rounded MazeGeometry for the boundary code. The header comment states the method, because the options only make sense against it. The picture is shrunk to a working size and smoothed, then its gradients are taken. A histogram of edge directions folded to a quarter turn gives the candidate orientations. For each candidate, the signed gradient is summed along lines of each axis, so long straight maze edges become sharp peaks and clutter mostly cancels. A floor is a pair of opposite-signed peaks, and the pair chosen in each profile must share one width, so a wall's two faces or the platform's rim cannot pass for the floor. I refine the orientation and the positions at full size, and the centre is where the two floor midlines cross.

I considered extending detectMaze, but its banded model and its options would need a full rework, and existing callers depend on its behaviour. A separate function with MazeFitOptions keeps both working. The thresholds go in the options: workingSize, minHalfWidth, maxWidthShare, widthTolerance, minArmLength, minArmShare, minEdgeShare, wallRatio, minWallEvidence, ambiguity and maxPixels.

Choosing the closed pair is the delicate step. I measure lines parallel to each arm just outside its floor edges against the floor edges themselves. Walls of wood or acrylic, in perspective or not, produce such lines; an open arm's surround does not. A pair wins on walls only when it shows wallRatio times more evidence than the other and at least minWallEvidence. Otherwise I fall back to the pair nearer the picture's vertical and record that rule. For colour input, if gray levels show nothing, I repeat the search on red minus blue, because wood on a blue-gray desk may not differ in brightness. That calls for a shared gray conversion in the source, so detectMaze uses the same helper.

The edge cases all end in named refusals: a missing, oversized or featureless picture, no pair of parallel edges, floors of unequal width, an arm that does not show, a centre outside the frame, and two orientations within the ambiguity share of each other. An arm cut by the frame is exempt from minArmShare, and its length runs to the frame edge. The angle convention must not flip sign near ±90.

For tests, I plan to use the generated lab scenes. They should cover wood, acrylic and no walls, dim warm light, a light animal, no clutter and no platform, and a camera off centre, across several frame sizes and angles from -89 to 90. The tests should pin down the centre, r and angle errors, the closed pair and the refusals. A small table tool should print the worst errors per condition. The existing tests of detectMaze should keep passing unchanged.